When the main window restores its saved size, a damaged settings file can ask for absurd dimensions: a huge width, or a negative or zero height. The window should always open with a sensible size, no larger than the desktop and not collapsed, while keeping the saved position.

Right now TForm1::SectionBounds starts from a default rectangle based on ScreenArea. It reads Left, Top, Width and Height for the mode from the data file through IntegerOr, and it returns whatever comes back. IntegerOr only falls back when the text is not a number. A well-formed but nonsense value, such as a width of 100000 or a height of -40, goes straight to the window. A huge width can make the window very expensive to draw, and a negative height leaves nothing usable.

I want to clamp only the size, after reading. It is capped at the primary screen's virtualSize, so a window spanning several monitors still fits, and it gets a small minimum so it never collapses. The position stays alone: a negative Left is legal on multi-monitor setups. That file needs QScreen included, which it probably already has for ScreenArea. The test should store a width of 100000, a height of -40 and a Left of -30. It then checks that the width equals the virtual desktop width, that the height is positive, and that x stays at -30.